The tests that start Lectorin for real each set up their own private home and runtime folder. Some do it incompletely: the search provider test sets no data folder, no runtime folder and creates nothing. So a test run can meet another running Lectorin or the user's settings. Every such test should get the same complete isolation.

Today the accessibility bus test and the launch test each carry the same block. It creates a home and a runtime folder, restricts the runtime folder to its owner, and points HOME and the XDG config, data, cache and runtime variables into them. The search provider test only sets HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, without creating anything. It leaves XDG_DATA_HOME and XDG_RUNTIME_DIR inherited from the user's session, which is probably where a second Lectorin could be found. The copies have already drifted, and that drift is the bug.

I'll move the block into the shared test-servers header as an inline helper next to startXServer. It takes the environment, the home and the runtime path, so callers keep choosing their own folder names. The launch test still uses "program-runtime". The header needs QDir and QFile. The search provider test then gains a "runtime" folder under its temporary dir. A check should pin down that the started provider sees no foreign runtime or data folder.